When a watched directory is moved out of the tree and a subdirectory is later moved back out of it into the tree, the decoder misreads renames that happened while the parent was away. A rename between the departed directory and that subdirectory happened entirely outside the watched tree, so it should produce nothing. Today it can surface as an arrival. A rename from the subdirectory into the tree made before the subdirectory itself came back is also not reliably reported as an arrival. Reported changes should match what a client sees by comparing the tree before and after.

In `LeaveTree` I walk the held changes after the placeholder. When a change comes from a gone watch and lands outside the gone set, I turn a rename into `kMovedIn`. If it is a directory, I call `DropEarlierReports` right there, in forward order. That function collects the watches of the arriving directory's subtree. It then rewrites the origin of earlier held changes to `{goneWatch, goneWatch}`, but only when `origin.from == origin.to` and that watch is inside the subtree. So only reports local to the subdirectory get attributed to the departed directory.

This fails in two ways. First, a rename from the departed directory into the subdirectory keeps an origin whose `to` is an ordinary watch, so it looks like a move out of the departure into the tree. It should be a move wholly outside the tree. Second, the marking happens only when the forward loop reaches the subdirectory's arrival. Any earlier change, such as a file renamed from the subdirectory straight into the tree, has already been classified with its original watch by then. That watch is not in `gone`, so it is not seen as an arrival.

I am moving the marking into a pass of its own that runs before the main loop. I considered simply restarting the forward loop after each mark, but that could repeat side effects. A separate pass can settle every origin first. It walks backwards from the end to just past the placeholder. For each directory rename whose `from` is gone and whose `to` is not, it calls `DropEarlierReports`. Order matters here. A directory that left a directory which itself left later only reads as "from gone" once the later one's earlier reports are rewritten, so the latest must go first. In `DropEarlierReports` I rewrite `from` and `to` independently. Same-directory reports still end up as `{goneWatch, goneWatch}`. A rename between the subdirectory and the rest of the departed directory now also becomes gone-to-gone and is probably dropped like any other change inside the departure. The forward loop then only decides whether to push the arrival for scanning. The header needs the new declaration and `<unordered_set>`.

The test should pin down this sequence. Directory a departs. Then f is renamed from a into a/b as g, and h is renamed from a/b to /w/h. Finally b moves from a to /w/c. The expected changes are the departure of /w/a, a `movedin` for /w/h, and the directory arrival /w/c with its scan. No report should appear for g. The calls should unwatch a's watch and watch /w/c as an arrival.